Deleted and replaced rows in a disk table never give their space back. The column files keep growing even when most of their rows are dead. Tables whose deleted rows pass a threshold should be rewritten without those rows, and space should be reclaimed when the store opens.

The table can already rewrite itself through Compact, which writes into a directory it is given, and it reports when it is due. What the database lacks is a way to hand it a staging directory that nobody else can claim. A CREATE TABLE stages its work under a creating name and records the name in creating_ while it runs. I can reuse that for compaction instead of adding a second registry. I reserve "<table>.compacting" in creating_ under mu_. The work goes into the CreatingName of that name, so startup cleanup probably already removes what a crash leaves behind. While the name is reserved, a CREATE TABLE of that name fails as if the table existed.

A few edge cases. If the database has been dropped, or another call already holds the reservation, I return OkStatus and do nothing. If the table is not due, I return before taking the lock. Compact runs outside mu_ so that other tables stay usable. After it finishes, I erase the reservation and notify created_cv_ whatever the result, then return Compact's status.

The engine calls this for every table after WAL replay and logs failures as warnings instead of failing the open. Tests should check that the column files shrink, the rows read the same, and an earlier snapshot still reads its rows. The same results must hold after a crash.